The shared test-support code is full of `#ifdef _WIN32` branches. They decide whether a failed symlink creation counts as the system refusing it, and how a program named without a directory gets resolved. The `SKIP_UNLESS_POSIX` macro and some Windows-only declarations also sit in the common header. I want these platform differences moved into the per-system support files, so the shared helpers read the same on every platform and are easier to maintain.

At present, `createSymlink` checks under `#ifdef _WIN32` whether the error is operation_not_permitted, permission_denied, function_not_supported or not_supported, and returns false if so. On POSIX every error is thrown. `builtCommand` also branches: on Windows it puts the program name at the front as is, and on POSIX it puts "/usr/bin/" in front of a name that has no '/'. Each piece of per-OS knowledge is a rule about the system, not about the helper, so it belongs beside the other per-system code. I'll have the POSIX and Windows support files each supply `symlinkRefused(error)` and `programPath(program)`, declared in the header. Then `createSymlink` only asks `error && symlinkRefused(error)`, and `builtCommand` inserts `programPath(argv.front())`. The comment on `builtCommand` then just points to `programPath`, and the header comment explains the lookup.

The same idea covers `SKIP_UNLESS_POSIX`. A `systemIsPosix()` from each file lets the macro be written once. I use the if/else shape so it still works as one statement after an unguarded `if`. The `windowsReason` and `LockedFile` declarations move into their own Windows header, and the Windows file includes it. Callers of those probably need that include too, so I still need to check them. Behaviour should not change: POSIX still throws on every symlink error, and Windows still tolerates the same four. Existing tests that make symlinks and run programs should confirm this. The cross-build emulator and the wrapper prefixes stay ahead of the binary as before.